The surface vertex shader tests pick constant registers by bare numbers. They use 13 for the light direction and 4, 5 and 6 for the WorldIT columns. These numbers only match the shader's register layout by coincidence. If the layout moves, the "light direction of length 7" or "WorldIT w shifts normal" cases would quietly change a different register and still appear to check something. I want the test cases to name the register they change, taking it from the same description of the shader's registers that the shader code and the reference implementation use. The checked behaviour must stay exactly as it is.

Today the vertex shader test has a `With(VertexConstants, std::size_t reg, value)` helper, and the cases call it with literal indices. They use 13 for LightDir, 4 for the first WorldIT column, and 5 and 6 for its other two columns. The reference implementation and the constant upload code now take their layout from `SurfaceVertexShaderRegisters`. `VertexConstants` is sized by its `FloatConstantCount`, and the pixel tests already index through `SurfacePixelShaderRegisters::refmul.first` and `SpecExpon.first`. That leaves this file as the one place holding its own copy of the numbers, so a change to the register table would break these cases without any signal.

I'll define two file-local `constexpr int` values, `WorldIT` and `LightDir`, taken from the `.first` fields of the register table. The case that sets all three WorldIT columns will use `WorldIT + 1` and `WorldIT + 2`, as the reference code already does with `viewInv.first + 1` and `+ 2`. Those fields are `int`, so `With` will take an `int` and cast it to `std::size_t` at the array access, the same way the pixel test's `With` does. Keeping `std::size_t` would mean casts at every call site instead. I prefer short local aliases to spelling out `SurfaceVertexShaderRegisters::LightDir.first` in each case, because the case table is already wide. Even so, the WorldIT case needs to be rewrapped over more lines.

For edge cases, `WorldIT + 2` stays inside the WorldIT block only while its count is at least 3. The constants header lists WorldIT as columns 0-2, and the reference code loops `matrix.count` times, so this holds, though it is probably worth keeping in mind. An out-of-range index into `std::array` through `operator[]` is not checked. Nothing in the expected values changes. The cases should produce the same constants as before, so the reference comparison pins the exact registers the shader reads, and the test still needs to see the header that declares the register table.